Blocks in the design model reach out to the UI on their own. A button press or a double-click opens a modal editor through a process-wide editor hook, and the drag state lives on the blocks and the graph. That ties the model to dialogs and global state and makes it awkward to test. The model should only report which editor is wanted and what a press hit, and the UI should act on it.

Right now CGraphicObject::OnParamButton returns an int, -1 for "no action". Subclasses such as the code block call OpenEditor, which looks up the global BlockEditors() hook and runs EditCode, EditScreen or EditMenu directly. The tests need a fake IBlockEditors installed with SetBlockEditors, and they have to clear it in TearDown so it does not leak into other tests. Dragging is spread the same way. Each block carries m_dragDx/m_dragDy for group moves. CDesignGraph keeps m_dragging, m_dragThreshold, the press point and the grab offsets, and DragTo reads them. m_checkMark is a UI-side push-button flag sitting on the block.

My plan is for OnParamButton to return a BlockEditor value (None when the row has no action), and to replace OpenEditor with a const Editor() that defaults to None. The code block then maps its Edit Code row to Editor() and everything else to None. I could keep the hook and just inject it per test, but the model would still be doing UI work. The menu's selection-type round trip and the dirty flag then have to be handled by the caller, so I need to check those call sites. SelectAt returns a press result carrying repaint, blockId and freshSelection, and MoveBlockTo takes an id and absolute coordinates. That lets me drop the per-block drag fields and m_checkMark. Tests should pin which editor each button index yields, None for other rows, and the press results for single, shift and group selection.